When an install step creates a file or directory and power is lost, recovery can miss what was created. The journal record naming the new path may never have reached disk, so new directories stay behind. Creation records should reach disk before anything is created.

In AddAction::Execute and AddDirAction::Execute I first note the first missing directory with FirstMissingDirectory. Then I add a kJournalCreate record carrying the path and first_new_dir_. Then ensure_parent_dir makes the directories. The last argument to journal.Add is false, which I read as "don't flush now". So the create record can sit in a buffer while directories, and then the file itself, already exist on disk. Recovery removes only what the journal names. If the power loss keeps the new name but loses the unflushed record, the half-made tree is orphaned, and that is exactly the half-way failure the existing comment meant to cover.

The fix is to pass true for both create records. I prefer that to syncing later, because the record has to be durable before ensure_parent_dir runs, not just before the step finishes. It costs one sync per created path, which seems acceptable. I should probably check the other journal.Add callers for the same ordering, and check whether the journal's flush also syncs its directory. A test should check that the record is durable before the parent directory is made, for instance with a journal fake that reports each flush in order alongside the filesystem calls.